This test file has its own picture source that loads image files through the pack layer and decodes each one once. Other renderer tests now need the same loading, for example tests that draw presentation pictures such as a lamp's fire. The loader should live in one place that every test can share, so the copies do not drift apart.

Today this file defines PackPictures, a core::PictureSource. Its image_by_path looks up a per-path cache slot. On a miss it decodes the file with ImageLib::LoadImageFile and returns an empty pointer if decoding fails or the width or height is not positive. Otherwise it copies the bits into a new Wren::MemoryImage, marks the bits changed and stores the result. Nothing else can reuse this without copying it. The new ObjRenderer light-source test probably needs a file-backed picture source as well.

I'm moving the loader into the test support area as testsupport::FilePictures, in support/file_pictures.h, and pulling it in through an include. Here I keep the name as a `using` alias. That way Catalogue and the other uses of PackPictures stay untouched and the change stays small. The shared class has to keep the same behaviour: decode once per path, return empty on a failed or zero-size decode, and mark the bits changed. Whether this file still needs the <map> and ImageLib includes on its own is worth a check. The existing tests here are the regression check.